The game's test suite has grown overlapping and over-specified. Several tests pin the same facts twice or check details that other tests already cover, which makes them slow to read and brittle when timings or side effects are adjusted. I want a leaner suite in which each test states one behaviour clearly. The wall-step timing should read as a derivation from the step time rather than as a bare number, and the new-game test should check just the ordinary reset. The `GameRun::Has` convenience should go, since `TimeOf` already answers the same question.

`AWallStepOntoTheArrowIsJudgedAtTheNextRulePass` asserts the `VELKGSND2` cue at 5011 and the `VELKGSND4` cue at 5072. The step time of 5011 is already fixed by the present observer, which captures the screen at exactly that moment and then checks the wall and arrow cells. The extra cue assertion adds nothing. The 5072 is a magic number. It is really the step time plus the 60 ms pause plus one, because timers fire only when more than their period has passed. I'll keep only the `VELKGSND4` check and write it as `5011 + 60 + 1`, so the reason for the value sits in the assertion.

`ANewGameForgetsTheLastOne` loops over `jumpStart` 0 and 1, expecting level 16 on a jump start. Its real point is that a new game clears the level, score, record, zap, extra-lives and gate flags, and the loop doubles that. I'll flatten it to a single `Arm()`, set every field to stale values, call `StartNewGame()`, and check lives 6, level 1 and the rest zero. The jump-start path then loses this coverage. Whether anything else exercises it still needs a look before I settle on this.

Alongside this, other tests are trimmed the same way. These are the duplicated high-score checks, the spine tests for the intro, pauses and gate parity, and the key-name reader test. I'm also removing `Has` from `GameRun`. Its only remaining caller, in `FailedInputCounts`, becomes `TimeOf("inject 0x0058") >= 0`, which is exactly what `Has` computed. The check that matters is that the trimmed suite still builds with `Has` gone and that everything left still passes. The wall-step test should still pin the arrow drawn over column 116 at 5011 and the later cue at 5072.